A run's report today mixes what the export found with what the import brought back, all in one flat record. The FET path has to splice two reports together by slicing and copying the base part of an object. I want the two halves kept apart, so that each place reads only the half it cares about. What the user sees must not change: the finished dialog, its result-document line, the "Ver horario" button, and the report text and CSV.

Right now `RunReport` carries the import fields directly, such as `resultDocument`, `timeSlots`, `unplacedRows` and `solver`, next to the export fields `tables`, `findings` and `checkOnly`. The cause is that `RunReport` derives from both report kinds. `fetRunReport` shows the cost: it overwrites the import part by assigning through `static_cast<ImportReport&>`, a slicing copy that is easy to break. I am making `RunReport` hold an `exported` member and an `imported` member. That makes the merge a plain `report.imported = imported`, and it lets `importSections` and `fetRunReport` take just an `ImportReport`. I could keep the inheritance and add accessors instead, but that would leave the slicing trick in place.

In the GUI's `finished` dialog, every read of `resultDocument` becomes `report.imported.resultDocument`. That covers the informative line, the condition that decides whether the timetable button appears, and the path passed to `TimetableWindow::open`. Nothing else in that loop changes. The report-text, CSV and report-group code need the same renaming, and so does anything else that still reads the flat fields. A test should check three things: an export-only run shows no "Ver horario" button; a run with a result document shows both the button and the path; and a FET run's merged report keeps the export findings while its tables are cleared.